Writes beside a pupil record report failure two ways at once: a bool return plus an IoError out-parameter, which callers must keep in sync by hand. The write helpers and the record-lock wrapper should just return a WriteResult, and ignoring one should draw a compiler warning, so no write failure is silently lost.

Today WiederholungsDatei::schreiben builds a WriteResult and hands pupilrecord::underRecordLock a lambda. That lambda calls zusammenfuehrenUndSchreiben(result), copies result.io into the lock's IoError pointer and returns a bool. writeFileAtomically and appendInPlace follow the same pattern, with a bool return and an IoError*. The same failure therefore travels through two channels, and a caller can easily forget one of them. I want underRecordLock to take a function that returns WriteResult and to return that result itself. I also want writeFileAtomically and appendInPlace to return WriteResult. Then zusammenfuehrenUndSchreiben returns its own result and schreiben collapses to one call. Marking aendern, schreiben, zusammenfuehrenUndSchreiben and PupilFile::apply [[nodiscard]] makes a dropped result show up as a warning.

One edge case needs care inside underRecordLock. It still wraps underLockFile, which takes a bool(IoError*) work function. When the lock is busy the work never runs, so the captured result stays ok. Only in that case should the lock error be copied in. If the work ran and failed, its own error must win. The writeresult.h include becomes redundant once fileio.h declares WriteResult-returning functions, though I should check that fileio.h really pulls it in. The pupil file's create, appendUnderRecordLock and mergeAndWrite need to be adapted too. Tests should pin down three cases: a busy lock reports Locked, a failing read or write comes through unchanged, and m_ungeschrieben is cleared only after a successful write.